Several test files each carry their own copy of the same small helpers. One strips a file's write permission and restores it afterwards. Another pops the next scripted answer for a fake dialog. The copies can drift apart and make new tests tedious to write. These helpers should live once in the shared test support code.

Right now the read-only tests for file-system replacement and for export each call std::filesystem::permissions inline. They remove owner, group and others write, then add owner write back. The main-form tests define their own MakeReadOnly and MakeWritable in an anonymous namespace. The scripted main view has a private static Take that pops the front of a deque of (ok, text) pairs, and it returns false when the deque is empty. The Qt window harness repeats that same logic in two lambdas. I will put MakeReadOnly, MakeWritable and TakeScripted in testing_support, next to G and ReadFile, and declare them in the shared test header with the needed <deque> include.

Callers then switch to these helpers. The main-form tests drop their local copies and add using-declarations. The scripted view includes the test header and calls TakeScripted. The harness is moving onto a shared dialog-script base, which probably uses TakeScripted as well; I still need to check that. Behaviour must stay exactly as it is. An empty queue means cancelled, and the answer's text is written to the output value before its flag is returned. The existing read-only tests already pin down the permission helpers.